On Windows, exporting to a folder whose name has letters outside ASCII, such as "Società", fails. Narrow names reach the system in its own code page, and Windows' C library lacks mkstemp. Temporary files for an export must work there under any UTF-8 name, as they do elsewhere.

Today the export builds its temporary pattern with path::string() and opens it with ::mkstemp. On Windows, mkstemp does not exist. Also, string() and a path built straight from a std::string go through the system code page, so a UTF-8 name like "Società" is mangled. The Windows side already has a private widePath that converts UTF-8 by hand with MultiByteToWideChar. I want one shared pair of conversions in the platform header instead, so other code can use them: a path made from a u8string, and u8string read back. Reading FilePages and removing a staged temporary need these too, as do the prefix matching in removeStaleTemporaries. widePath then reduces to calling the shared conversion and taking wstring(). std::remove on the temporary name becomes std::filesystem::remove on the converted path.

Temporary-file creation gets its own platform call. On POSIX it stays mkstemp. On Windows it fills the last six characters with random letters and digits and opens with _wopen using _O_CREAT|_O_EXCL. It retries only on EEXIST, at most 100 times, and refuses a pattern shorter than six characters. The exclusive flag is what keeps it from taking another program's file. windows.h defines ReplaceFile as a macro, so I have to #undef it to keep our function's name. A test should create two temporaries from an accented pattern. It should check that they differ, that the first keeps the prefix and has its X's replaced, and that the folder lists exactly those two names when read back as UTF-8. The mode test and the fifo test get guarded off on Windows.